Fetching dataclass field info can block, or even deadlock, when the dataclasses module is still being imported, for example by another thread or while its own import is running. The lookup should only check whether the module is already loaded, and never wait or trigger an import.

Right now `fetch_field_kinds` uses `PyImport_GetModule`. That function does more than look up `sys.modules`. When it finds a module that is still initializing, it probably waits on that module's import lock. So a thread that reaches this code while another thread is importing dataclasses can stall on that lock. The same can happen during that import itself. I want a plain lookup instead. I will get the module table with `PyImport_GetModuleDict` and call `PyDict_GetItemWithError` on it. That returns a borrowed reference, so I wrap it with `Ref::borrow`. A `nullptr` result without an error set still means "not loaded", and an error set is passed on through `PyErr::fetch`.

There are a few edge cases. If the module table is not a real dict, I treat the module as absent instead of using the generic mapping API. A module that is only partly initialized, or an entry holding None, now gets to `module_attr`. I expect that to come back empty, so `cls` or `marker` is null and the function returns `nullptr`, but I still need to check how `module_attr` behaves there. Tests should cover two things: a lookup made while dataclasses is mid-import returns promptly, and a replaced non-dict `sys.modules` does not crash or raise.